The Taiwan stroke-order measurement reimplements the sequence-matching and classifier-odds loop itself instead of calling `taiwan_orders`. That function always trains its classifier on all the characters it is given, so it cannot score an unseen split against a classifier trained only on the seen part. One shared path for building Taiwan orders is wanted, so the measurement and the production run cannot drift apart.

Today `taiwan_orders` takes the raw `HanziSource` list and works out stroke features on every core. It trains a `StrokeKindClassifier` on all of them for `Standard::taiwan`, then builds an order for each character whose Taiwan sequence length matches its stroke count. The measuring tool needs the classifier trained on `split.seen` and applied to `split.unseen`, so it copies the per-character loop. It also builds features serially in `main`.

I'll make `taiwan_orders` take already computed `CharacterFeatures` and a trained classifier, and have callers train it. Moving the parallel feature step into a shared `features_of_characters` lets both programs use it, so this header no longer needs `hanzi_source.h`. The measurement still counts "another count" separately: an empty optional means either the character is missing from the dictionary or its counts differ, so it checks `dictionary.contains` to tell them apart. The archive writer's results should stay the same.